Temporary files created beside a target file get a garbled or wrong name, or fail to be created, when the target's filename has characters outside plain ASCII. The temporary's name should keep the target's filename exactly, so that saves to such files keep working on every host.

`temporarySibling` builds a hidden name: a dot, the target's filename, then ".~vd", the process id, a counter and the attempt number. It reads the filename with `path::string()` and joins the finished `std::string` back onto `parent_path()`. Both steps go through the native narrow encoding. That encoding is probably not the UTF-8 text the rest of the program uses, so on a host with wide paths a non-ASCII filename can be mangled, or the conversion can fail. Building the name by appending stays, because of the GCC 12 warning noted in the comment.

I use the shared `hostPathText` and `hostPathOf` conversions from platform/host_path.h in both directions. The tablestore `temporaryBeside`, CDX path lookup, folder walks and repair manifests get the same treatment, though the manifest still stores a path below the installation through `generic_string()`. Keeping both conversions in one helper pair is cleaner than adding `u8string` calls at each site. A test should take a target whose filename is non-ASCII and check that the temporary sits in the same folder and that its name, read back as text, begins with a dot plus the exact original filename.